The test file for the locale-aware integer parser does not match the project's formatting style. The trailing comments in the overflow rows are padded to the wrong column. The split string literals that put a digit right after an embedded NUL sit on one line where the formatter would break them. The file should read as if it had just been formatted, with no change to what the tests check.

This is a formatting-only change, and it appears to be part of a wider reformat. Other sources in the project are being brought into the same style, for example short if bodies moving onto their own lines and one-line function bodies being expanded. In this file the two comments after the {"4294967295", -1} and {"4294967296", 429496729} rows carry an extra space before the "//". The formatter aligns them with two spaces after the longer entry. The two places that build a std::string from "\0" followed by a separate digit literal are written on one line. The formatter breaks each adjacent literal onto its own line and places the length argument and the rest of the call under it. I accept that layout rather than hand-tuning it, because keeping the file formatter-clean matters more than how compact it looks.

The one real risk is meaning. The literals must stay split. If "\0" and "5" were written as one literal, the result would be "\05", which the compiler reads as an octal escape. The string lengths of 2 and 4 must also stay, so the embedded NUL is kept. Then the cases still show that text starting with a NUL parses to 0 and that an empty locale setting does not match a NUL byte. Expected values and tested behaviour do not change, so no new test is needed. The existing suite passing unchanged is the check.